The Z80 core's internal helpers and its global state sit in the global namespace under a Z80 prefix. These include the default handlers, the page-table accessors, the region-list handlers, interrupt acceptance, and a global instance named simply `z80`. That pollutes the global scope of every file that includes the internal header. A variable called `z80` also invites clashes with other code. The internal pieces should be grouped together, clearly separated from the public `z80_*` API, and behave exactly as they do now. Internal identifiers are not part of the user-facing interface.

Right now this file defines Z80DefaultRead, Z80DefaultWrite, the port defaults, Z80DefaultReti, Z80DefaultFetchBase, the Z80Globals constructor, the global object `z80`, and Z80ReadByte/Z80WriteByte, all at global scope. The constructor points each of the 256 fetch pages at a default base and then calls Z80ClearMaps. That default base is the shared kOpenBusPage offset back by page*256, so every fetch reads 0xFF. ReadByte and WriteByte index the page tables by the high byte and either touch memory through base+address or call the page's handler. None of this needs to change in behaviour. The only problem is naming and scope: the `Z80` prefix acts as a poor man's namespace, and `z80` as a global variable name is too generic.

I'll wrap these definitions in a `z80core` namespace, drop the redundant prefix, and rename the instance to `core`, so the internal header declares `z80core::Globals` and `extern Globals core`. The type names Z80Context, Z80ReadPage and Z80WritePage come from the public z80.h and stay as they are. The anonymous-namespace kOpenBusPage also stays put. I could keep the prefixes and just add the namespace, but that would stutter. Making everything `static` isn't possible either, because these symbols are shared across several source files.

Every other translation unit that uses them has to follow. The memory-map file and the interrupt file should qualify calls as z80core::ClearMaps, z80core::DefaultRead, z80core::WriteByte and so on. They can pull in `core` with a using-declaration. The public `z80_*` functions stay global. Any remaining users, probably the run loop and the region-list handlers, still need a look. Testing is a plain build plus the existing behaviour checks. Unmapped reads and fetches still return 0xFF, writes to unmapped pages are dropped, and the interrupt vector read through ReadByte still lands on the same PC.